Reading a drawing in text form copies the whole input file (or all of standard input) into memory before parsing starts. Large drawings therefore cost their full size in memory on top of the parsed tree, and parsing and its progress display cannot begin until the last byte has arrived. The text should be parsed as it is read, for both a named file and "-". Everything else should behave as before: input-kind detection, the "file is empty" and "holds no element" messages, and the preview of files that are not drawings. A read failure partway through should be reported as a read error, not as a syntax error.

Today readTextTree calls readInputFile to fill a std::string. It runs recogniseInput on that string, rejects non-drawings when drawingsOnly is set, and then hands the whole string to metaTextReaderC::readTree. The drawing conversion path does the same: readDrawingInput and readDrawingText take the full bytes, convertToBytes reads the drawing itself from those bytes, and preview loads everything before it even knows the input kind. So peak memory is the file plus the tree, and nothing gets parsed until the read is finished.

The reader can already pull its text through a callback. It takes a function, a context pointer and an expected size (used for progress), and a read can return metaTextReaderC::kReadFailed. I want a small input stream object that feeds that callback. Open either takes stdin in binary mode for "-" or fopens the path, recording its size through std::filesystem::file_size and falling back to 0 when the size is unknown. Recognition needs the leading bytes, but stdin cannot seek. So open reads a head buffer up front, exposes it through head() for recogniseInput, and the read callback first replays the rest of the head and then reads straight from the file. I prefer this to keeping the string overload alongside, because the string overload is exactly the memory cost I want to drop.

Read errors need care. The callback must not turn an I/O failure into something the parser reports as a bad line. The stream remembers its own message, built from strerror(errno), or EIO when errno is 0, or "cannot read standard input" for "-". Once an error is recorded it returns kReadFailed, and callers check stream.error() before reader.failed(). In readDrawingInput the name prefix is added only when the failure came from the parser, since the stream message already names the file. The empty-file test can no longer look at bytes.empty(), so the stream counts what it handed out and exposes anyRead(). Preview still needs the full bytes for MI or META2D input, so the stream gets a readRest that copies the unread head and appends the remainder, using the known size as a hint.

This also reshapes conversion. readDrawingInput takes the stream, and convertToBytes takes the already parsed drawing instead of text. That drops the unreadable out-parameter, because preview now reads the drawing itself and maps that failure to kExitUsage. convertToBytes then owns the drawing and must delete it on early returns such as a scratch-file failure. Other callers of these functions probably need the same update and still need a look.

The tests should pin down that reading through the callback gives exactly the in-memory result: the same tree, tag lines, error text and error line. That should hold for tiny buffer windows that split tokens, for a window that holds the whole text, and for a source handing out one byte at a time. A source that fails after a set number of bytes should surface a read failure rather than a parse error.